The demo web service only answers JSON envelopes, so browser flows such as the WeChat login redirect to /wechat/qrconnect cannot be tried against it. It should serve the HTML pages listed in the demo data by path, whatever query string follows, and record those visits.

Today WebReplies::answer parses the body as JSON. A flat document posted to a path takes its type from the last part of that path. Anything else gets a 400 for a body that is no envelope, or a 404 for an unknown type. A plain GET of a login page has no body, so it falls to the 400. I want the demo's "pages" object, keyed by path, checked first. The query is cut off the target once, at the top, and the payment branch reuses that same path. If the entry is a string, I record the request with its type set to the path and return it as text/html;charset=UTF-8. I read m_demo under m_mutex through a const reference so operator[] does not insert empty entries.

The answer type needs its own content type, with JSON as the default, and the session writes it in place of the fixed header. A test should GET the qrconnect page with a query and check the status, the HTML content type and the callback link in the body. It should also check that an unknown page still gets 400 and that the recorded type is the path.